When the SOIC lead width range is typed so wide that pads "1" and "2" would overlap, the family page already refuses with a precise message. What still needs settling is Finish pressed later, on the Footprint Destination page or the finish page. It should refuse the same way: the same wording, in the wizard's own warning box captioned "IPC Patternsmith", and the wizard should stay on the page it was on. Nothing may be built, whether into a new library or into a library the user already has, which must keep exactly the components it had.

The causes suite already covers the overlapping-pads refusal on the family page. It builds the expected text from InvalidData plus the field, its page, the pad width and the pitch, and it checks that no .PcbLib appears in the work folder. Finish can also be pressed from later pages, and those paths are not pinned. I need to know that the check runs there too, that its message is worded the same, and that it does not fall back to some other dialog or quietly build. Whether the form's Finish handler already does all of this on those pages still needs a look. The test I write will tell.

The scenario reuses what the suite has. I open SOIC, type 1.3 and 1.4 into ecBmin and ecBmax, and go NextTo "Footprint Destination". The expected message is the family-page one: Lead Width Range (B) 1.3mm to 1.4mm on page "SOIC Package Dimensions", pad width 1.5mm against pitch 1.27mm. From there I press Finish twice, once on the destination page and then, after Next, once on the finish page. Each time I install a modal handler that requires a TMessageForm. It records the caption, DlgType and message text, then presses Escape, so the wizard's own box is seen being dismissed the way a user would. After each Finish I expect exactly one message, equal to the family-page text, captioned "IPC Patternsmith" and of type mtWarning. ActivePageIndex must be unchanged and ModalResult must still be mrNone. That last check matters because a refusal that closed the form would still leave no library behind.

The existing-library case is where a partial build would do damage. Refusing only after opening the user's library and adding a footprint would be worse than refusing on a new file. So I run the whole sequence twice, once choosing RadioButton_ExistingPcbLib with Edit_ExistingPcbLib set to a library I create first. I create it through the host client: OpenDocument with "PCBLIB", then SaveDocument and CloseDocument. SCOPED_TRACE labels both the round and the page caption, so a failure says where it happened.

To check that library I need its contents, not just its presence. So the fixture gets a small helper that asks GetPCBServer for the library by path and lists its component names. It returns an empty list if the server or library is unavailable, so a missing library fails the comparison instead of crashing. A freshly created library probably holds the single default "PCBComponent_1". Expecting exactly that list proves no SOIC footprint was added. This needs RT_PCB.h included in the test file. It reads the PCB editor's in-memory view, which is what a refusal after a half-done build would have touched.

At the end I list the .PcbLib files in the work folder and expect only "Mine.PcbLib". That means neither round wrote a new library, and the file name the new-library round would have used never appeared. Close() ends each round, so the second round starts from a fresh wizard.

There are a few edges to keep in mind. The second Next after the finish page is probably a no-op because it is the last page. It is harmless either way, since no assertions on the page follow it in that round. The OnNextModal handler asserts inside a lambda, so a wrong dialog type fails that handler. The outer size check then catches the missing message.